The History window shows each head's runs but says nothing about when the head is due for replacement. The wear forecast is already computed, yet none of it reaches the user in that window. I want each head's forecast written beside it in History, so a maintainer can plan the swap without working it out by hand.

In main, the HistoryWindow is built with a dependency bundle: the store, the store problem, a lambda giving the recorder's VtrName, an empty slot written as {}, the platform dialogs, and a hook that routes actions through tool.historyAction. The empty slot is where per-head forecast text should come from. Because nothing is passed there, the window has nothing to show even though the head forecast exists. I will put a free function, forecastByHead, in a history-side forecast_text header and pass it in that slot. Keeping the text logic outside the window means it can be tested without Qt. The window header moves from history/view to records/view, so every file that includes it needs its include updated. That covers main and the test files that include it, and probably the window's own source file.

The test should check the text itself. forecastByHead(runs).at("L1") gives a single entry. That entry contains the "REC Self VIDEO: " prefix and "replace at N h", where N matches the forecast's replacementHours. forecastLine on a head with too few visits should read "REC Self VIDEO: not enough visits (2 of 3)", so the short-history case stays clear and does not show a made-up date.